Writing a long animated GIF is slow, and nearly all the time goes into one thread. Each new frame's image is worked out, and for larger images compressed two ways to see which is smaller, only after the frame before it has been written. The winning data is then compressed yet again when it is written. On a multi-core machine the other cores sit idle. The writer should be able to use extra threads when the caller allows it, finish sooner on large animations, and still produce exactly the same file as it does on one thread.

Today `AddFrame` writes the held-back frame and then calls `BuildImage` on the caller's thread. `BuildImage` compares each pixel of the new frame with `canvas_` through a per-pixel lambda that also checks `colourChanged_` and the cleared rectangle. For images of at least `kSmallestComparedImage` pixels it calls `CompressedSize` twice, once for the image as-is and once for the version with unchanged pixels made transparent, and keeps the smaller. Those trial bytes are thrown away. When the frame is written, the chosen image is probably compressed a second time through `Compressed`. Only after all that is `canvas_` overwritten with the new frame.

All of this runs one step after another, so nothing overlaps. I want the new frame's image built on its own thread while the held-back frame is written and the next frame decoded. That means `BuildImage` can no longer read `canvas_` or `colourChanged_` directly. It takes the before and after frames and a copy of the colour-change table as arguments, because the next frame's comparison rewrites that table. The before frame has to stay put until the image is settled, and the held-back frame's own image may still be in progress against the canvas before it. So I keep three canvases, put the new frame in the one neither in use (`3 - canvasAt_ - previousAt_`), and alternate between two work slots.

I launch with `std::launch::async` when more than one thread is allowed and `deferred` otherwise. The single-threaded path then goes through the same code, and the work simply runs when `SettleImage` calls `get`. I considered keeping the old synchronous call for that case, but two code paths would be easier to let drift apart. While I'm in here, the per-pixel lambda becomes a row mask. One pass marks the differing pixels, a pass for colour changes runs only when any colour changed, and the cleared span is filled in directly. That is cheaper than three checks per pixel.

For the size comparison, each way of storing the image gets its own encoder and buffer, so the two can be compressed at once. The old rule kept the as-is image on a tie (`<=`). Keeping it unless the keyed bytes are strictly smaller preserves that, so output stays identical. `SettleImage` hands the winning bytes over as the last-compressed data, with its pixels, width, height and bits, so that `Compressed` finds a match and does not compress again. `WritePending` has to settle its work slot before it touches `work.image` or the transparent index. Images under the threshold, or with no unchanged pixel, skip the comparison and need no such handover.

The build thread holds references to a canvas and a work slot. If writing fails partway, `Finish` must wait for outstanding builds before anything they use goes away, so it calls `WaitForImages` when failed. `Discard` and the destructor still need a look for the same hazard, and so does member order, since the canvases must outlive the futures. The thread also reads `keyColour_` and `tableSize_`. I believe these are fixed once the file is open, but I should confirm that. On the sink side, `GifSink` passes its thread count to the writer after opening.

Tests should check that the bytes are identical for one thread and several threads. The frames used should cover colour-only changes, cleared areas, a smaller frame after a larger one, key-colour and no-key-colour files, and images both under and over the comparison threshold. A test should also pin down that a write failure followed by `Finish` neither hangs nor touches freed memory.